The record generator keeps its own private copies of rules that the data-entry side also defines: which unit categories fill the enterprise tables, which answer the union-contract and board questions, which holding situation each category fixes or allows, and the bounds of a valid 12-digit union code. These copies can quietly drift from what the entry form enforces, so generated test data could contain records the form would treat differently. The generator should follow the same category rules and code range as the rest of the application. Codes should stay exact whole numbers, and nothing about how they are stored in existing files should change.

Today the builder carries three private static helpers: fillsEnterpriseTables, isOrganOrInstitution and hasBoards. It also has a hand-written switch in holdingFor that maps unit categories to a holding value, and its own SmallestCode, LargestCode and DefaultFirstCode constants typed as qint64. The field-switch code that drives the entry form expresses the same knowledge separately. It has its own isOrganisationWithoutEnterprise and excludesUnionContracts, and its own table of fixed holding rules. Two sources of truth for one set of business rules is the real problem. A change to either one would make generated records disagree with what the form enables or disables.

I will make the shared rules module the only home for this knowledge. It will export fillsEnterpriseTables, answersUnionContracts and answersBoardQuestions, and the generator will include that header and call them. I checked that the meaning holds. The old local fillsEnterpriseTables excluded 500 and 701 to 704, which is exactly the shared list. The enterprise-and-not-401/402 condition in fillTable2 is answersUnionContracts. hasBoards excluded 110, 401, 402 and 600 on top of the enterprise test, which is what answersBoardQuestions does. The new unit test over a spread of categories, including neighbours such as 499, 700 and 705, pins these scopes down for both callers.

holdingFor is the delicate part. Rather than keep the switch, I will ask holdDecision(category, false, false) for the rule. If the rule says the field is disabled, I return its fixed value. KeepWhenNamed, which is category 169, still draws 2 or 3. A Set rule keeps the proposed value 80% of the time and otherwise draws 1 or 2, as 190, 200 and 300 did with 3. Everything else draws 1 to 3. The old default returned 0 for categories from 401 upward. That outcome now depends on the shared table reporting those categories as disabled with a fixed value of 0, so I still need to check the table carefully against the old switch. That includes 110, 151 and 161 fixing 1, 120 and 130 fixing 2, and 170 and 600 fixing 3. A shared rule that proposes 3 for 190, 200 and 300 also needs confirming.

For codes, I will use the shared UnionCode type and the shared SmallestUnionCode and LargestUnionCode bounds in Record, Builder::build, RecordFeed and generateRecords. The range error keeps its wording and now formats the shared bounds. Binding c901 through bindDouble on double(r.code) will become bindInt64. The column is declared DOUBLE, so a whole number bound this way is still stored as REAL, and files keep the representation they always had. The storage test asserting typeof(c901) is real covers that. The starting point still comes from max(c901) through engine::integerOf plus one. The default first code keeps its value, 110101000001, now typed as UnionCode.

Other places have to move with this. unitCategorySwitches and organisationTypeEffect should be rewritten in terms of the new predicates. codeExitMessage should stop using toDouble and read the typed text as a union code, so that digits beyond 64 bits still compare the way the typed number would. The duplicate-code lookup in validation should take UnionCode instead of double; large neighbouring codes such as 659004499999 and 659004499998 are told apart either way, since a double holds every 12-digit code exactly.

Tests should pin several things. The category scopes must match for both the generator and the switches. Codes must read back exactly whether they are stored as real, integer or text, and must still be stored as real. Blank or unreadable typed codes must read as 0. Duplicate detection must work at the top of the range. It would also be worth a generator run over every category, checking that the holding values fall where the old switch put them.